Reading a large INI file costs too much memory. Every attribute today carries two string views plus a heap pointer for optionally owned text, and a file can hold hundreds of thousands of attributes. Setting a value allocates a separate small heap object per attribute. Some callers only walk a huge document once, start to finish, and never edit it. For them we want a mode where a node's lines and attributes can be freed once the reader has finished with that node, and where edits are refused. Keys and values must read exactly as before.

Today an Attribute holds `key_` and `value_` as string_views and a `unique_ptr<OwnedText>` that owns copies once a value is set or an attribute is added. SetAttribute builds a fresh std::string first, because `value` might point into the string being replaced, then swaps it in. That makes each attribute a view pair plus a pointer, and each edit a separate heap allocation. I want Attribute to be a plain, trivially copyable record of two `const char*` and two 32-bit sizes, kept to 32 bytes. Texts that do not come from the buffer that was read go into document-owned storage through `owner_->StoreText`, which copies into `text_memory_` and appends a NUL so `c_value()` stays a C string.

With this layout I no longer have to build the copy apart. StoreText copies `value` into new storage before `value_` is repointed, so aliasing the old value is harmless, and the old bytes simply stay in the arena until Clear. Because sizes are now uint32_t, I have to reject values larger than UINT32_MAX before storing, and keys too on the add path, alongside the existing IsWritableKey and `Line::kNoAttribute` checks. The old text is never freed per edit. I accept that, because memory is reclaimed when the document is cleared. `c_key()` goes away since keys are no longer NUL-terminated. Callers of it, and the Parser and Writer that fill and read these fields, still need a look. `push_back` can take the attribute by copy now.

For the read-once case, a document in single-pass mode refuses SetAttribute and NewNode. ReleaseContent swaps `body_` and `attributes_` with empty pmr vectors on the same allocator and resets `attribute_insert_`. In any other document it does nothing. A node's line and attribute vectors become pmr so they can live in document arenas. Clear must destroy the nodes before releasing the memory resources that back them.

Tests should pin down several things. Setting the same bytes leaves the line as read. Setting a value with a view into its own current value yields the right text. `c_value()` is NUL-terminated after a set and after an add. In single-pass mode SetAttribute and AddChild fail. ReleaseContent empties attributes only in single-pass mode. Clear followed by a reparse works.